When the DBC chart window closes, it saves about ten settings one at a time, and each save writes the whole settings file to disk. Closing therefore waits on the disk once per key and the window stalls. Closing should wait for a single write covering all the keys, and a key that fails to save should still be written the next time it is set.

Today each setter goes through writeValue or setByteArray. Each one calls settings->sync() right after setValue and checks status(). If the write fails, the key goes into unwritten so that a later set of the same value is not skipped. So settingsSave in QUserMainWindowDBC pays for one sync per key. I plan a counted hold: holdWrites/releaseWrites, with a counter so nested holds work. While the counter is above zero, the setters call setValue but skip the sync, record the key in a held set and return true. I prefer this to a batch-set API because callers keep the setters they already use.

On the last release I call sync once. If it succeeds, I clear both sets. If it fails, I merge held into unwritten and return false. load() also has to clear held. The test should cover: nothing on disk before the outer release, everything on disk after it, direct writes working again after the release, and a failed release (a directory in place of the file) followed by setting the same value again and finding it written.